The modem simulator can't reproduce some failures the dial backup code has to survive. A test can't tell that the port dropped DTR and ended a call. It can't shrink a connection's receive window to back up writes. These paths go untested today.

Today ModemSimOptions covers a port, the modem lines, a record file and the rule table. The server exposes Requests and Connections. When a session sees a DTR-off control, it ends the call if carrier is up and answers OK. Nothing is counted, so a test can't check that stopping the dial server, or closing a port with HUPCL, really hung up. I'll add a receive_buffer option, meant as SO_RCVBUF for accepted connections with 0 keeping the system default. I'll also add an atomic dtr_hang_ups_ counter with a DtrHangUps accessor, raised only when carrier was up at the DTR drop.

The session code and the socket setup need matching work elsewhere, which I still need to look at. To keep DTR drops in order with data, the session should feed the telnet decoder byte by byte. Tests should pin down two things. The counter stays at 0 while a call is idle, and it reaches 1 after Stop. A tiny buffer with a stalling dial should let a timed-out frame still arrive.